When a second copy of the program starts while another copy is running, it exits silently, and the user can't tell why nothing happened. It should say on stderr that another copy is already running, naming the program and that copy's process ID. Also, temporary files left behind when a save was killed should be cleaned up at startup.

At step 3 of InitInstance the code calls IsFirstInstance() and returns 0 when it is false. That check only answers yes or no, so the refusal gives the user nothing to act on. I want a check that returns the process ID of the older copy, or 0 if there is none. Then the refusal can print one line to stderr naming m_strProgDir plus m_pszProgName and the PID before returning 0. Returning 0 keeps the exit behaviour as it is today. The details of how OlderCopyPid finds the other process, and whether IsFirstInstance is still used anywhere, still need a look.

Once the check passes, no other copy is running. That makes it the right moment to remove temporary files that an interrupted save left next to the files they were meant to replace. The cleanup has to come after the instance check: otherwise a second copy could delete a temp file that the running copy is still writing. RemoveStaleTempFiles takes m_strProgDir.

Tests should pin down three things: the exact stderr message when another copy is running; that a leftover temp file is removed when this copy starts alone; and that nothing is removed when the start is refused.